The agent has no way to manage Arista EOS switches today. Asking the platform table for "eos" gives back no driver, and the auth profile built from agent config does not carry a CA file for trusting a router's own HTTPS certificate. Register an EOS driver under the exact, case-sensitive name "eos", and have the profile pass the configured router CA file through.

The platform table test checks that `getDriver` returns a fresh instance for each name, including "demo", and that `authProfileFor` copies known hosts and the SSH trust-on-first-use flag from the config. Nothing maps "eos" to anything, and nothing fills the profile's router CA file field. The EOS driver talks eAPI over HTTPS and builds its client from the host's roots plus `auth.RouterCAFile`. So the table needs an entry that creates `eos::Driver`, and `authProfileFor` must copy `cfg.RouterCAFile` into `Profile.RouterCAFile`. Otherwise the driver could only trust publicly rooted certificates, which switches rarely have.

The table's lookups are exact, so "EOS" should stay unknown rather than be lowercased. A test should pin that down next to the positive case. For the positive case I check that the driver really is an `eos::Driver` with a `dynamic_cast`, not just that something non-null came back. For the profile, the CA file should default to empty, and when set it should appear unchanged in the profile. I'll set it alongside the trust-on-first-use flag and check both on a single fresh profile. The config struct probably needs the new `RouterCAFile` field, and its loading from the config file still needs a look.